The known-devices memory keeps scans and their devices, but the changes each scan reports are not kept anywhere. A change that happens while nobody is watching is gone afterwards. Changes should be stored with the memory, bounded so the file does not grow without end. They should be readable later, newest scan first, and optionally only from a given time on. Forgetting a device should also forget its changes.

Right now the store records networks, devices, sightings, places and scan rows, and it trims scans to ScansKept per network and mode. The changes that RecordScan works out are only handed back to the caller and then lost. I want RecordScan to write each change into a changes table inside the same transaction, with network, mode, time, kind, MAC, address, name, own name and the before value. Then I prune the table to a fixed count, ChangesKept at 20000, counted over every network and oldest first. I don't use a per-network limit like the scans have, because changes are read as one list across all networks. At about 90 bytes each, that cap keeps the file's share small. Pruning runs only when a scan actually produced changes, and it walks back from the newest id, so the cost is bounded by the kept count and not by the file size.

Reading happens through a new LoggedChanges(since). An empty since returns everything. Otherwise it returns the changes whose scan ended at since or later, with the latest scan first and each scan's changes in the order the scan reported them. Forget has to delete changes too, and its comment needs to say so. The schema needs the table, and probably an upgrade path for older files. Tests should pin down the cap, the ordering, the since boundary being inclusive, and that forgotten devices lose their changes.